The fake collector used in tests only answers log POSTs, so the sender's new remote-settings fetch cannot be exercised. Tests need the fake server to answer the settings GET with chosen content, and that content must be changeable between requests within one run.

Today Options carries status, mode and delayMs, and answerFor in the server logic turns anything that is not a log POST into a 404. The sender now asks the settings service with a GET on a path ending in "/logsconf", so a test has no way to feed it a valid answer, a malformed one, or none. I'll add a command-line option giving a file whose content becomes the answer. The file is read again for each request rather than once at startup, so a test can rewrite it to switch answers without restarting the server. The usage text and parseOptions need the new option. It stays empty by default, so nothing changes for existing runs.

The matching is deliberately narrow: only a GET whose path ends with "/logsconf", and only when a file was given. That covers both URL shapes the sender builds. A file that is missing should give a 404, which lets a test also exercise the case where the request fails. Tests should pin down that the file content comes back with status 200, that an edit between two requests is seen, that a missing file gives 404, and that log POSTs behave as before.